In VI lockstep mode, a video player that sleeps until its next frame is due can stall or drift. The video kit keeps its own manual clock, separate from the virtual OS time base that sleeps advance. A sleep therefore never brings the next frame due. Video timing should follow the time base so lockstepped runs with video playback stay deterministic.

Today, hostVISetLockstep makes each retrace advance three things in step with its period: the OS time base, which becomes virtual at kVILockstepStart so that sleeps advance it instead of waiting; the audio kit's manual clock, by the whole 1024-frame quanta due; and a separate manual clock in the video kit. A player that computes its next frame time and then sleeps moves only the OS time base. The video clock is still where the last retrace left it, so the frame the player waited for is not yet due. It either loops or presents late, and whether it does depends on how sleeps and retraces interleave.

I want the video kit to read the time base directly in lockstep rather than step a clock of its own. Stepping the video clock from sleeps too would only duplicate the time base's logic. Other files need changes too: the video kit's clock source in lockstep, and the code that steps the video clock per retrace in lockstep, which probably has to go. The audio clock stays as it is. I also update the header comment here to match. A test should lockstep a player that sleeps until its frame time and check that frames advance, and that two runs produce identical presents.